Starting a second copy of the door-access program on a database that another copy is already using can go badly. This happens when the file is reached under a different path, through a symbolic or hard link. It also goes badly when the disk is full. Today such a start may open the file anyway, or fail with a vague "cannot open" and leave logs behind. The start should refuse cleanly and say why: already in use, file has another name (hard link), or disk full. It should leave nothing behind and cost the running program no data.

Right now openShared takes livePath(), delivers a database if none exists, and goes straight into openFile. classify turns an SQLite error into an OpenStatus. It knows permission, corrupt and not-a-database errors, and anything else becomes CannotOpen or CannotWrite depending on canWrite. Nothing checks whether another process of ours already runs on the same file under another name. A full disk that shows up as a generic I/O error while the log or index grows is reported as a plain open failure. openMessage has no words for any of these cases. The user is told the file could not be opened, with no hint of what to do.

I want three new statuses, InUse, HardLinked and DiskFull, each with its own message. In openShared, roomToStart runs before anything is written, so a full disk is refused before the delivered copy is even made. claim(file) runs before opening, so two programs on one inode are refused regardless of the path, and a file with a second name is refused too. In classify I map SQLITE_FULL directly. For the I/O-error case I ask internal::diskFull, because SQLite often reports a log that cannot grow as SQLITE_IOERR and not as FULL. One edge case needs care: when the open fails for lack of room, it may have created -wal/-shm files. I record heldElsewhere before the open. If no one held the logs then, I drop the connection and call removeLogsUnlessHeld, so a stray log never pairs with the file later. Logs that another process holds are never touched.

The header needs the new enum values and comments. backup and restore should lean on removeLogsUnlessHeld and on replaceFile's own check for held logs instead of deleting logs blindly. The tests should start a second program on a hard link and on a symlink to a running program's door.db, and on a tiny tmpfs that is full or has only a few KB left. They should check that it ends with the right message, leaves nothing behind, and that the first program keeps its rows.